The x86 vector code, with its AVX2 and AVX-512 paths, builds only with GCC. Under clang the GCC target pragmas are not accepted and the intrinsics are refused. The goal is for these files to compile and dispatch the same way with clang, and to keep building unchanged with GCC.

Right now this file wraps the avx2 and avx512 namespaces, each holding InvertRun, FlipRow and related code, in "#pragma GCC push_options" with "#pragma GCC target(...)", closed by pop_options. Clang does not take the GCC target pragma. The functions inside then lack the target features, and clang rejects the AVX2 and AVX-512 intrinsics. The sibling lane files carry the same pattern, so one fix should cover them all. I'll put a begin/end macro pair in the shared lanes header. For clang it expands through _Pragma to "clang attribute push" with a target attribute applied to functions. For GCC it keeps push_options and target. The feature list passes through as a string, so each block keeps its exact set. Here that is "avx2" and "avx2,avx512f,avx512bw,avx512vl,avx512vbmi".

I prefer this to adding target attributes to every function by hand. That would mean repeating feature lists and risking a missed function. The clang form applies only to functions. Inline helpers such as PackU8 declared with always_inline are still functions, so they probably get the attribute too. That is worth checking, and so is whether lambdas or templates inside these blocks pick it up. A test should build with both compilers and check that each avx2/avx512 entry point gives the same output as the sse2 path.